Adding fields in bulk costs too much. When one call adds thousands of fields, every field allocates its own element names, attribute names and values, and code and result texts inside the document, so memory and time grow with each field even when many fields share the same code and result. Batch insertion should not allocate a string per field. The written document must stay exactly the same: the same runs in the same order, run properties first in each run, blanks and special characters in codes and results kept, and no result run when the result is empty.

Today AppendFieldRuns builds each field by hand. It calls StoryEditor::NewRun for each run, AddMark for the begin, separate and end fldChar marks, and SetElementText for the instrText and the w:t result. Every append_child("w:r"), every "w:fldCharType" attribute and every text set makes pugixml allocate and copy a string into the document. AddFields already reuses one padded buffer for the code, but that only saves the std::string. The per-node allocations inside the document are still made for each field.

pugixml has a cheaper path. Nodes that come from parsing point into the parsed buffer, and copying such a node within the same document shares those pointers instead of allocating new strings. So I plan to parse the runs of a field once for each distinct code and result pair, into a temporary holder element appended to xml_, and then insert copies of them at the cut. A small class owns the holder and a map from key to parsed group, and removes the holder in its destructor. The parsed buffer stays with the document, which is what the shared pointers need. I build the key as code, then a NUL, then result, so that pairs whose concatenations happen to match do not collide. Building the groups in a separate document would be simpler, but copies across documents do not share strings, which would defeat the purpose. NewRun therefore takes an optional prototype and requires it to belong to the same document.

Building a fragment by hand means I have to escape text so that it parses back to exactly what SetElementText would have stored. Ampersand, less-than and greater-than are escaped. Carriage returns are written as numeric references, because parsing would turn them into line feeds. Loose blanks, checked with a HasLooseBlanks helper split out of SetElementText, add xml:space="preserve" just as before. An empty result still produces no w:t run. If append_buffer fails I throw DocxError, in place of silently producing a half-written field. I still need to check whether kParseOptions keeps whitespace-only text, because a result made only of blanks would otherwise be dropped during parsing.

There is an ordering detail in NewRun. It used to append_copy the format into an empty run. A copied prototype already has children, so the format copy has to be prepended to keep w:rPr first in the run. The revision marks are still stripped from the copy afterwards. In AppendFieldRuns I walk the group's children. The first and last runs give begin and end as their last children, because the prepended format comes first. The run at index 2 always holds the separate mark, since begin, instrText and separate are always the first three runs whether or not a result run follows.

AddFields creates one prototype set before the loop, so repeated codes reuse a single parse. WriteField creates a set per call. That gains nothing for a single field but keeps one code path. Because the holder lives on the document root for the whole batch, the destructor has to run on every exit, including when an exception is thrown. Holding the set as a local object takes care of that.

Tests should check the following. Codes and results containing &, <, >, carriage returns, and leading, trailing or doubled blanks come out unchanged, with xml:space set exactly when HasLooseBlanks says so. An empty result yields four runs and no w:t. The begin, separate and end records point at the right fldChar elements. Each run starts with the stripped format. No holder element remains in the document after AddFields or WriteField, including after a failure. A large batch of identical fields produces the same XML as before.